The test helper for running vesk-cli can only ever run the copy that was built, so tests can't check how the cycle command reports lost files. One case needs a copy placed beside a renderer that writes nothing. Tests also need to wait on stderr for a prompt that has no line end. This coverage matters because a cycle whose files never reach the disk must end with code 9.

Today `CliPath()` sits inside the anonymous namespace of the test helper, and `CliProcess::Start()` hands it straight to `process_.start`, so every `CliProcess` runs the built binary. For the lost-files test I copy vesk-cli into a temporary `bin` folder with a fake `protocols/vesk-render` beside it, because vesk-cli looks for its renderer next to itself. So the process needs a program it can be told to use. I move `CliPath()` out of the anonymous namespace and declare it in the header, so the test can copy it and keep its permissions. I also add a `program_` member, initialised from `CliPath()` in the constructor and used by `Start()`. A setter can then override it before `Start()`. Placing `program_` after `errFd_` and before `process_` in the header keeps the initialiser order sane. Keeping the default in the constructor means existing tests don't change.

`ErrLine()` only returns whole lines, and a prompt ends without a newline, so I add `ErrUntil(text)`. It appends stderr into `result_.err`, searching only from where it started so older output can't match, and it waits with `kWaitMs` between reads. It returns false when the process is no longer running or a wait fails. Keeping the bytes in `result_.err` means `Finish()` still reports the full stderr. I should probably check that `Line` and `ErrUntil` don't both consume the same stderr bytes in any one test.